Who owns a new document is split today. A command that creates an image builds a window holding a document it does not own. Its caller then hands the document over, and windows left without one are swept up afterwards. Opening a file repeats the create-adopt-show dance by hand. We want a document to belong to its window from the moment the window exists. Closing the window should free it, and no orphans should be possible.

Right now ShowOpened takes the unique_ptr from the open result and calls doc->CreateView(0), catching EImageError to report it. It then casts doc->View to TMainChild, calls child->Adopt to pass ownership, and finally ShowView. KeepDocument repeats that sequence. RunCommandRow needs DropOrphans to delete windows whose document was never adopted, as with a cancelled resample. The cause is CreateView taking a document by reference, so the window and its document are created apart and joined later. I'd rather have the factory's CreateView take the unique_ptr and hand it straight to the TMainChild constructor. Then the window owns the document from the start. Keeping Adopt and tightening the orphan sweep would leave the window-without-document gap open.

For ShowOpened this means routing through ShowDocument, which uses a create-and-show helper and returns the child or null. The check for an empty view and CloseDiscarding on out-of-memory stay as they are. I still need to check where the old EImageError catch went: whether the helper reports that error or it now travels further up. NewLike and Duplicate have to return something that closes the document if the command drops it. A test should check that closing a duplicate's window sends DocumentClosing for it and removes it from the frame's Documents().